Writing many library files currently writes and flushes each group of new texts while holding folder locks and the shared guard. This keeps those locks longer than needed and flushes once per group. Writes should still be atomic and safe to run alongside other programs, but hold locks only for putting files in place.

Today write_library_files takes the writes in runs of kWritesAtOnce. For each run, write_library_files holds the guard and write_chunk takes every folder lock, checks that each file still holds the text that was read, and then calls write_files_atomic. That call writes the temporary files, flushes them and renames them, all while the locks are held. So the slow part, the writing and the flushing, happens under locks that only the renames need, and it repeats once per run.

I want to split this in two. First, with no lock held, every new text is written to a temporary file and all are flushed together once. Then, run by run under the folder locks and the guard, each file is checked against the text that was read and, if it still matches, renamed into place. Links that lead out are never staged and still report false. A staging error must come back as that write's result. A folder held by another program, or a file changed since it was read, leaves its temporary file unused, and that file probably needs cleaning up when the batch ends. The doc comment on write_library_files has to describe this new order.

A test should pin down three things: no file appears changed before the flush, a file edited between reading and its rename stays as it is, and a busy folder still gives the "another program is changing the files in <folder>" error.